The query tool's JSON output has to stay exactly as its readers have always received it: the same four-space layout, key order, number forms, and an empty samples array spread over two lines. Today the tests only parse the document and check fields, so any drift in how it is written would pass unnoticed. A host that cannot be resolved must also not stop the hosts after it from being asked, in both the JSON and the text forms. In the text form, the next host's block must still begin with its usual separating empty line.

The JSON tests today parse the tool's output with QJsonDocument and check individual fields. That proves the content is right, but says nothing about the bytes. I am about to produce the JSON form through an nlohmann document and a text writer of our own (JsonText, with JsonNumber for the numbers), so layout and number formatting become our responsibility. A consumer diffing or grepping the old output would break if a number came out as "0.0010" instead of "0.001", or an empty array as "[]" instead of Qt's two-line form.

The most direct check is to re-serialise the parsed document with QJsonDocument::toJson(Indented) and require that the tool's bytes equal it. Qt then serves as the reference for indentation, alphabetical key order, number forms and the empty-array shape. I prefer this to hand-written expected strings in the end-to-end tests because the sample fields carry live timings that differ on every run. The exact number rules (shorter form, a signed exponent of two digits at least, integers up to 2^53 without a point, NaN as null) and the layout details get their own unit tests beside FailureMessages, where inputs are fixed.

The failing-host test currently passes only the unknown host and uses no server. That never exercises an empty samples array sitting next to a populated document, nor what happens after a failure. I'm adding a FakeSntpServer that replies once, with "127.0.0.1" given after the unknown name. The second host should come back valid. Since the writer only summarises when the count is above one, and this run probably asks once, the second host must have no summary. The equality check against Qt's output also covers the failed host's "samples" written as "[" and "]" on separate lines.

For the text form, the existing test already shows that the unknown host goes to stderr and produces no block of its own. What it does not pin is that the reachable host's block still opens with the blank line that normally separates it from a previous block. A writer that suppresses the separator whenever nothing was printed before would silently change that. So I'm asserting that stdout starts with "\nHost: 127.0.0.1\n", and printing the whole output on failure to make a mismatch easy to read.